Rebuilding an index during compaction is slower than it needs to be. The thread that builds the new index tree also has to find every entry's row in the map of copied rows, and those lookups mostly wait on memory. Meanwhile the thread reading the source index has spare time. The rebuild should be faster, with nothing else about it changing. Entries of rows dropped on purpose must still be left out. Entries that name a row that was never copied, or name the same row twice, must still be refused as corrupt, with the same message and in the same order as today.

Right now `rebuildIndex` splits the work in two. A `ReadAhead<Batch>` reader walks the source index tree on its own thread and fills batches of entries, each entry being a source row pointer plus an offset and length into a shared key buffer. The consuming thread then goes through each batch. For every entry it prefetches row-map memory `kPageAhead` and `kSlotsAhead` entries ahead, calls `copied.rows.find`, skips the entry if its row is in `copied.dropped`, raises corruption for a missing row or one listed twice, marks `seen`, and only then builds a leaf entry for the tree or for the `resorted` list.

The consumer is the busier of the two. It has to build the tree. The lookups it also does are dominated by cache misses, and the prefetching only softens them. The reader thread mostly follows pages. So I want to move the lookup into the reader thread: as a batch is filled, it is rewritten in place so that each entry carries the destination pointer. Entries of dropped rows are compacted out of the list. The consumer then just uses `e.row` directly when making leaf entries. The prefetch distances move along with the loop, since the loop still runs over a whole batch and can look ahead within it.

I could have kept the lookup on the consumer and tuned the prefetch distances. But that leaves the memory waits on the thread that has the most to do. Doing the lookup per entry inside the walker loop would lose the batch-wide lookahead. Running it once over the finished batch keeps the lookahead and costs nothing extra.

Error order is the delicate part. Before, lookup errors surfaced on the consumer while processing a batch, after all earlier batches had been placed. A walker error surfaced when the reader reached it. If the walker throws partway through filling a batch, the entries already read come before it, so any corruption among them has to win. I therefore catch the exception, run the lookup on the partial batch, and rethrow. If the lookup itself throws, that error replaces the walker's. When a lookup fails, I trim the list to the entries kept so far before calling `corrupt`. That way the batch looks as if entries had been read one at a time up to the bad one. Whether `ReadAhead` hands a batch over after a throw still needs checking against its contract, since its existing test says errors are placed where they happened. The `seen` vector now belongs only to the reader thread, which is fine because the consumer no longer touches it. `read` has to return `more` instead of bailing out early, so that the last partial batch still gets looked up.

Both the ID-remapping path and the plain path keep their key handling. Only the pointer source changes, and the remap failure message stays on the consumer.

A test should build a copied-rows map from a real table's row homes with one row in the middle missing, so the entries around it fall in the same batch. It should rebuild every real index twice. With the row listed as dropped, the rebuild succeeds, and for indexes not flagged `kIndexIgnoreNulls` the entry count is one less than the number of rows. With the row not listed as dropped, it fails with `ErrorCode::Corrupt`, and the message names the row and page ("points at row … of page …, which holds no row").